When no speech voice is available, the program still saves the rate and volume sliders' positions as the user's speech settings at shutdown. Those positions come from no engine, so a good stored rate and volume can be replaced by arbitrary values. A saved volume of 0 then leaves every later run with a voice silent, and a blind user cannot find the slider to fix it. The stored settings should survive voiceless runs, while slider moves the user makes should still be kept. A run with a voice should never start silent, and the user should be told when the volume was raised.

Today `Start` builds `speech_` and, whenever a view exists, takes the rate and volume slider positions as the defaults for a first run. After loading and clamping the settings it pushes them into the sliders. `Shutdown` resets `speech_` and, again whenever a view exists, copies both slider positions back into `settings_`. None of this checks whether a voice exists. Without one, no engine ever sets the sliders, so their positions mean nothing, yet they become the first-run defaults and are saved at exit. The bad case is a volume of 0. Once it is saved, a later run that does have a voice reads it back and speaks silently. For users who rely on speech, that is hard to recover from.

I'll gate both slider reads on `speech_->HasVoice()`. In `Start` the first-run defaults then stay at rate 0 and `kVolumeMax`. In `Shutdown` I capture whether a voice ran before `speech_.reset()`, because the object is gone afterwards. Gating alone would lose real changes, though. A user without a voice can still move the sliders, and those moves should persist. So `OnRateSlider` and `OnVolumeSlider` write the position straight into `settings_`. I guard that write with the started and shut-down flags. Setting ranges and positions during start-up, or touching sliders during teardown, may fire these handlers, and an unguarded write could clobber the values just loaded.

Separately, a file may already hold volume 0 from an earlier bad run. After clamping, if there is a voice and the stored volume is 0, I raise it to `kVolumeMax`. The user should be told this happened. The natural place is the opening announcement, so `NewSong` in the edit session gains an optional string that follows its usual announcement. `Start` passes the notice there. Without a voice the value is left alone, since it cannot be heard anyway and should be kept as stored.

Tests should pin down several cases. Without a voice, a stored rate and volume survive start and shutdown unchanged. Without a voice, a slider move after start is saved. With a voice and a stored volume of 0, the volume comes up at maximum and the start announcement carries the notice. With a voice and a nonzero volume, nothing changes and no notice appears.